The header for flash and option-ROM image parsing promises pure functions over buffers, but it also declares vxapi_read_flash_versions, which reads a port's flash through its descriptor. The VPD buffer header has the same problem: it carries a serial-number read and an OS device-name lookup that talk to the port. Device I/O should be declared with the other port requests, so the parsers stay pure and can be included by tests and fuzzers without pulling in port records.

Today this header mixes two kinds of thing. Most of it is bounded, pure parsing: the PCI expansion ROM chain, VPD, 24xx firmware checksums and version texts. It also declares vxapi_read_flash_versions(fd, rec, node), which reads the image chain at 0x80000 and the firmware version at 0x100000 from a live port. The header comment has to carve out an exception for it. The implementation already sits in its own source file, which reads 256 bytes at a time through vx_query. So I'm giving that reader its own header, core/flash/vx_flash_versions.h. I'll drop its declaration here and rewrite the comment so that everything here is pure, with a pointer to the new header. I'm keeping vxsysfs_find_optrom_bootcode_versions here despite its sysfs name, because it is a buffer parser that both roads use. Renaming it would touch every caller for no gain.

Every place that calls the reader now needs the new include: the versions source itself, the simulated-flash test, the fuzz harness, and the discovery code. A matching cleanup moves vxapi_get_vpd_serialnum into vx_nvram_vpd and vxapi_get_tgt_osdevname into vx_passthru. That lets the VPD buffer header drop its vx_records include. Tests should show that the existing version reads still build and return the same fields.